The argument parser's `--ignore-file=` branch does all the work inline: it reads the file, feeds its patterns in, and builds two kinds of error message. This makes `ParseArguments` longer and more deeply nested than it should be, and the ignore-file handling cannot be reused or read on its own. I want that handling pulled out and the message building tidied, with no change in behaviour. Exit codes and every message a user sees for a bad `--ignore=` or `--ignore-file=` must stay exactly as they are.

Today `ParseArguments` handles `--ignore-file=` in place. It makes a `CContents`, reads the named file, and returns `Trouble(value + ": " + why)` if the read fails. It then calls `options.ignore.AddLines` with a line counter and returns `Trouble(value + ": line " + N + ": " + why)` on a bad pattern. The `--ignore=` branch builds its own `argument + ": " + why` string too. None of this is wrong, but it is the bulkiest branch of a long if-else chain. The pattern of joining a subject and a reason with ": " also recurs throughout.

I'll move the file handling into a small function, `AddIgnoreFile(path, ignore)`. It returns `kNothingDiffers` on success, or whatever `Trouble` returns on failure. The caller then only checks that status against `kNothingDiffers` and passes anything else straight up. That matches how `ParseArguments` already reports its outcome, so no second error channel is needed. I'm also adding a two-argument `Trouble(subject, why)` that joins the two with ": " and forwards to the existing one-argument form. The `--ignore=` branch becomes `Trouble(argument, why)`. Either way the text is the same.

The things that must not move are the messages and the exit status. These are the read failure prefixed with the path, the "line N" form carrying the counter `AddLines` filled in, and the argument-prefixed message for a bad inline pattern. A test should pin all three. It should check exact stderr text and exit code for a missing ignore file, for a file with a bad pattern on a known line, and for a bad `--ignore=` value. It should also confirm that a good ignore file still lets parsing continue.